When one file in a print run cannot be sent, because the source won't open or the printer won't open, the error box appears and the mouse cursor is left as the normal arrow. The run then carries on with the next file while still showing the arrow. The error box should keep using the normal cursor, but the hourglass should come back afterwards and stay until the whole run ends.

Today the send-one-file routine treats an error as if the busy period were over. The box is shown with the default cursor, and the screen cursor afterwards also reads default, even though the caller goes on to the next file. The cause is that per-file error handling is in charge of a cursor it does not own. The busy period, with its hourglass and its disabled commands, belongs to the run as a whole. The companion busy-state test now drives a real run through a target button instead of calling EnterBusyState directly, so ownership probably moves to the run. I will have the error path switch to the default cursor only while the box is up, then put the hourglass back. I won't reset it to default and leave it to the caller, which would scatter cursor handling.

The tests should pin two separate facts in both failure cases. The box's recorded cursor is kCursorDefault, and fake.cursor after the call is kCursorHourGlass. The existing checks stay as they are. A source that fails opens no printer and reports under owner 42 with style 0x30. A printer that fails shows "error 1801" and closes the source exactly once, with no handles left open.